Deleting a work task can destroy or orphan data. The checks run again under the work's lock, and then the deletion runs. In between, a program that takes none of our locks can store a document for the work, create a sub-work task under it, or move the work to review. Today the cascade deletes whatever document appeared and removes the work row, leaving the new sub-task pointing at nothing.

The deletion should only proceed if the work is still as it was checked. If something arrives in that window, everything should roll back and the matching check's message should be shown. This needs a test on both PostgreSQL and SQLite.

Today `DeletionStatements` builds the cascade in a fixed order, with the work row last. It also includes "DELETE FROM TeamWorkResult WHERE WorkID='%s'" and finally "DELETE FROM TeamWorkManage WHERE WorkID='%s'". Both are blind. The first removes any document row present at that moment, including one stored after our re-check found none. The second removes the work row by its id whatever its state, so a move to '评审' made in the window is simply erased. A sub-work whose UpWorkID names the work survives as an orphan. The re-check under the lock only protects against clients that honour our locks.

I want the deletion to rest on what was checked, not on what happens to be there. First, I drop the TeamWorkResult deletion entirely. The checks under the lock found no documents, so any row there now is new and must refuse the deletion rather than vanish with it. Second, the work row goes through `DeleteRowsIfUnchanged`, matched by its stored identity rather than by WorkID alone. A final guard, presumably from the StoredRow code, then looks for documents and sub-work tasks again and rolls the transaction back with the same message the ordinary check gives. I prefer this to simply reordering statements or re-running `PassesChecks`. A second plain check still leaves a window, whereas a guard inside the same transaction, after the row is pinned, does not.

The two backends behave differently, and the test has to say so rather than hide it. On PostgreSQL, the re-read work row is held against other writers. The update to '评审' therefore cannot get through, but an insert into TeamWorkResult or a new TeamWorkManage row can. The last guard must then see it and refuse. On SQLite, the lock we hold keeps every other writer out until we finish. Both writes fail, and the deletion completes as if nothing had been tried.

The test is `WhatComesBetweenTheReadAgainAndTheDeletionRollsItBack`. It installs `SetAfterRecheckHook` to run, from another connection, the review update and then either a document insert or a sub-work insert. It records whether each write succeeded through `WritesAtOnce`. It pins down the following:
- the review update never succeeds on either backend;
- the other write succeeds exactly on the server;
- `DeleteWorkCascade` returns false on the server and true on SQLite;
- the confirmation box always appears, and the refusal box (" 该任务下存在工作文档，请先删除工作文档..." or "请先删除任务下面的任务，再删除本任务...") appears only on the server;
- on the server all six rows of the first work remain, the work is still '正进行中', the arrived row exists and TeamWorkLog is empty;
- on SQLite everything is gone and one log row is written.

A failed deletion must not leave a log entry behind, which is why the log count is asserted too.

Both cases run in one loop. After each case I must clean out TeamWorkResult, TeamWorkLog, the T1#001 rows (including the sub-work), and the request, resource, pack, part and tree rows, then rebuild with `AddWorkRows`. Otherwise the second case starts from a different state. The hook must be cleared right after the call, before further database work, so my cleanup does not trigger it.

The test file now needs the StoredRow header, which probably declares the hook. While there, I put the includes back in alphabetical order. The document-store tests for task resources and related change-order files get matching coverage in their own files. The production file includes StoredRow and StoredRowEdit, and its comment must now say that the list excludes the work row's own deletion.